The wait for a destination folder on a share that may not answer is buried as a private helper inside the settings editor. It cannot be tested on its own, and nothing outlives one check to keep track of what it started. I want that wait, which serves the window and gives up after a set time, to become a piece of its own that the editor holds for its lifetime. Saving must behave exactly as today: a late share counts as not found, and a local disk answers at once.

Today `check_folders_exist` wraps each folder query in `answered_within`, a template in the file's anonymous namespace. It starts a detached thread that runs the call and puts the result into a shared `Answer` holding a mutex, a condition variable and an optional value. The caller waits in 20 ms slices. Between slices it calls `pump.process_events()` and checks `s_.clock.monotonic_seconds()` against `kFolderAnswerSeconds`. It returns `std::nullopt` only when time has run out and still no value has come. A late call is left to its thread, which owns the shared state.

Because this logic is anonymous and stateless, I cannot test it without driving a whole save, and no object spans more than one check. I am moving it into its own unit and holding it in `SettingsEditor` as the member `asker_`. I call it through `asker_.ask(...)` with the same clock, pump, seconds and call, so the `ask` lambda and the loop over `kSetCount` sets keep their shape. I prefer a member over a plain free function in a new header because a member lives as long as the editor and can later keep state across saves. That matters, for example, for knowing about calls still stuck on a share. The thread and sync headers leave this file with the helper. The editor's header gains the include and the member, and the new source probably needs adding to the build.

The timing must stay exact. The wait checks lateness after pumping, then re-locks. It gives up only if no value has arrived, so an answer that lands at the deadline still counts. A test should use a fake clock and pump. It should pin three things: a call that returns at once gives its value without any pumping; a blocked call gives nothing once the fake clock passes the limit, with events pumped meanwhile; and a value arriving just as time runs out is still returned.